Newer LightWave scene files (version 3 and up) write object paths with forward slashes, such as "Objects/box.lwo". The engine expects backslashes, so these paths are handed on unconverted and the files are not found, or get names that do not match. Paths in version 3+ scenes should end up in the engine's backslash form, both when opening the objects and in the names they carry.

Today the LWS loader reads a path with ReadName, directly or through Name(), and passes the result through unchanged. That happens in three places: the LoadObject keyword, LoadObjectLayer, and ObjectFiles, which collects the object file names ahead of loading. A version 3 scene that says "Objects/box.lwo" therefore reaches OpenItem with a forward slash. The file system and the item names use backslashes, so the lookup misses. Even if it hit, the object's name would not agree with the same file named elsewhere. I'll add a static AsFileName(name, version) that swaps '/' for '\\' when version >= 3. A FileName() wrapper calls it for the keyword paths, and ObjectFiles calls it directly. I keep Name() unchanged on purpose, because it also reads item names like "Hub Of All" or "Key Light", and a slash in those is not a separator. Older scene versions are left untouched too.

The test registers the box under "Objects\\box.lwo" in the fake file set. It loads it twice as "Objects/box.lwo", as layers 1 and 2 of a version 3 scene. It then checks two things: the first-layer object is named with the backslash, and the second-layer null object keeps that same converted name. The existing parent and target links must also still resolve.